In the directory-listing test, the check that a reported entry kind matches lstat sits on one line as an unbraced `if` followed by a streaming EXPECT_EQ. I want it written as a braced block so the test reads clearly and avoids the dangling-else pitfall of gtest assertion macros. Behaviour must not change.

In ListingNamesEveryEntryButDotsWithTypesOnRequest, each listed name is run through lstat. The test checks the inode, works out the wanted EntryKind from st_mode (Dir, Symlink, else File), and compares it with e.kinds[i] only when the listing gave a kind other than Unknown. Right now that comparison is a one-line `if` with EXPECT_EQ as its body and the entry name streamed into it. gtest's EXPECT_* macros expand into their own if/else, so an unbraced `if` around one can draw compiler warnings about ambiguous else, and it is easy to break later by adding a statement or an else.

The fix is just to wrap the body in braces. The condition, the assertion, and the streamed e.names[i] stay the same, so the semantics do too. The test already pins down what matters: Unknown kinds are skipped and known kinds must match lstat. No other code needs to change for this.